Checking the tag of a sealed value without decrypting it works only as one sequential pass over the ciphertext. For large values that pass is the bottleneck, and the ciphertext often arrives as separate ranges that could be hashed on different threads at once. I want tag verification that accepts the ciphertext in independent, block-aligned pieces, each hashable on its own thread, and then combines them into one constant-time tag check. It must still accept exactly what the streaming opener accepts, and it must reject pieces that overlap, leave gaps, are misaligned, or belong to a different key or nonce.

Today StreamAuthenticator owns an OpenSSL GMAC context, the hash key H = AES(K, 0^128) and a running byte count. It feeds the ciphertext to GMAC as if it were associated data. At finish it uses gfMultiply to fix the one block where GMAC's length block differs from GCM's, because the ciphertext length should sit in the second half, not the first. That works, but the GMAC state is opaque and only moves forward. I cannot start a second context in the middle of the ciphertext and later merge the two, so the check cannot be split across threads.

What I rely on is that GHASH is a polynomial evaluated at H. A range that starts on a block boundary can be hashed alone, and its contribution shifted into place by multiplying by a power of H equal to the number of blocks after it. So I stop using GMAC and do GHASH myself through Ghash.h. Each range gets its own Ghash::Accumulator, and the header exposes the key, block and join operations. I keep the tag formula explicit: E_K(J0) ⊕ GHASH(C || [0]64 || [8n]64) with J0 = nonce || 00000001. I compute the mask E_K(J0) once in begin with a single AES-256-ECB block encryption. The old bit-serial gfMultiply and the GMAC plumbing then go away, along with the core_names and params includes. I would rather not keep two GHASH paths side by side, so StreamAuthenticator becomes a thin wrapper: one SegmentedAuthenticator plus one Run starting at offset 0, held in an optional that is emptied once finish has run.

The sharing model matters because runs go to other threads. The authenticator is only read after begin, and each Run holds a shared_ptr to the immutable Ghash::Key. That way a Run stays valid even if the authenticator is destroyed first, and the key material is released when the last holder lets go. The mask stays in the authenticator. Its move constructor and move assignment wipe the source's copy, and the destructor wipes its own. Run::update turns a negative size, or a failed accumulator update, into decryptionFailed.

Most of the care goes into finish. It has to sort the runs by offset and confirm that they tile [0, length) exactly. A run that starts at an offset not divisible by 16 is refused there. Every run except the last must be a whole number of blocks, because a partial block can only be zero-padded at the very end. Overlaps, gaps, or a final run ending anywhere but `length` all return decryptionFailed. So do runs whose key pointer is not this authenticator's, since each authenticator allocates its own key. A tag that is not 16 bytes is invalidData, and a 12-byte nonce is required in begin. I still need to settle what an empty ciphertext looks like: probably length 0 with either no runs or one empty run at offset 0, and both should work. The final comparison must run in constant time.

Outside this header, the Ghash code needs a build entry if it is new. The implementation file needs `<algorithm>` for sorting the runs. Any callers of StreamAuthenticator keep the same interface, but I want to read through them in case they relied on the old private constructor.

Tests should check that for random lengths, including zero, non-multiples of 16 and single bytes, splitting into random aligned runs fed in random orders and piece sizes gives the same verdict as StreamOpener and StreamAuthenticator. Flipping any ciphertext or tag byte must fail. Misaligned offsets, short non-final runs, overlaps, gaps, a wrong `length`, and runs taken from another authenticator must all be rejected. A Run fed after its authenticator is destroyed must still work, and runs fed concurrently from several threads must agree with the single-threaded result.